Several test programs each switch the process locale by hand and restore it afterwards. Some restore it only if the test runs to the end, so a failure can leave a German locale set for the tests that follow. The tests should share one way of doing this, and the locale should come back every time.

This report-format test defines its own ScopedProcessLocale in an anonymous namespace. It saves the LC_ALL locale, calls setlocale, and restores the saved locale in its destructor. Other tests do the same with bare setlocale calls. The download test calls QCOMPARE between setting and restoring. Those macros return early on failure, so the restore is skipped and the locale stays set for every later test. The download test also saves and restores QLocale's default by hand in the same fragile way.

I am moving the class into the testsupport helpers and adding a matching scoped guard for QLocale's default. I am also deleting copy, since a copied guard would restore the locale twice. This file then drops its local copy and its clocale include and uses testsupport::ScopedProcessLocale. ok() still reports whether the locale is installed, and the callers skip or fail on that as they do now. A test worth running is the same case with a comparison forced to fail, then a check that the following test starts in the original locale.